Starting a device search while another module command is still waiting for its reply sends "AT+INQ" into the middle of that exchange. The command-line front end also spots found devices and the search's end only by reading status-line text. The search should be refused while another command waits, and should report each found device and its completion the same structured way other actions report their ends.

Today OnButtonSearch empties IDC_COMBO_BINDADDR and writes the inquiry without checking whether a query, set, clear or restore is still waiting. OnInquiryComplete only sets "查询完成". The CLI engine overrides SetStatusText and treats any text starting "查询到设备 " as a found device, then reads the combo's window text. That ties its output to wording. The other actions now guard with RefuseWhileRunWaits and end through ReportRunEnd, so the search should do the same. I put the refusal check before ResetContent so a refused search leaves the list alone. The search has no timer and no gate of its own: its results come whenever the module sends them.

Each found entry goes to a virtual OnDeviceFound, empty by default, which the CLI overrides to collect entries. Completion becomes ReportRunEnd with Search/Done, and I'd expect its status text to still be "查询完成". Tests should check that a search during a pending query writes nothing and keeps the list, that found entries reach the hook, and that a Search Done end is reported.